If a state rebuild is stopped between the two renames of its commit, the old state is already moved aside into the hidden work folder and the new state is not yet in place. If the staged new state is then changed, the next load refuses the data set and advises deleting the work folder. Following that advice today can destroy the only copy of the user's old state. What is wanted: a refused rebuild leaves the old state back at its original place before the user is told to delete anything. If that place is already taken, the message must say which folder to move back and keep.

A rebuild commits by first renaming the existing state folder into the staging folder, under a name like ".old-変更1", and then renaming the new state out of staging into its place. The journal there is sealed. When loading finds a staging folder whose files no longer match the seal, recovery refuses to finish the save and shows BusyText. Its message says to delete the hidden work folder and that doing so loses only the new contents not yet put in place. That claim is wrong for a rebuild killed between the two renames. The old state lives only inside the staging folder, so deleting the folder throws it away.

The fix belongs in the opening's refusal path. When it refuses, it should rename every moved-aside folder back to where it came from, as long as that place is still empty. If the place has been taken meanwhile, it must not overwrite or merge anything. Instead it passes the aside/original pairs to BusyText, whose message then names the "保存前のフォルダ" and its "元の場所" and says not to delete it. I considered keeping the old folder in place and only rewording the message, but moving it back is better. It makes the existing advice true in the common case, and the data set opens normally once the work folder is gone. BusyText gets a new `kept` parameter of platform::FileSet::Recovery::Aside, defaulting to empty, so other callers stay unchanged.

For this test file, I need to reach that exact interrupted point through ChangeData itself. The kill step where this happens is not fixed, so I loop k upward from zero and stop at the first run that leaves a staging folder containing ".old-変更1" with no 変更1 in the state's place. Each iteration first clears leftover staging folders and re-creates 変更1 with its old status and output. A guard of 200 tries keeps the loop bounded. Then I corrupt one staged file of the new state.

The test should check four things. LoadDataFolder fails. The old status and the old output result are back in 変更1. The ".old-変更1" entry is gone from staging. After the staging folder is deleted, as advised, a fresh load lists both 初期状態 and 変更1 and still reads the old status. The opening-level tests elsewhere cover the case where the place is taken and the exact message text.